Question message boxes cannot be updated after they are posted. The plain message box call gives back an id that can be used to update the box later, but asking a question gives nothing back. Callers need that id for question boxes too, so they can change a pending question after posting it.

Today GM_MessageBoxEmitter::messageBoxQuestion builds a GM_MessageBoxRequest of type Question and stores the destinataire and slot on it. It then calls enfile_ and throws away the result. The plain messageBox already returns what enfile_ gives back, and that is the id used with updateMessageBox. So the id exists at the point where the question is queued; it just never reaches the caller. The fix is to change the return type from void to uint and return the enfile_ result, the same way messageBox does. The header declaration changes to match, with a comment saying the value is the box id for updateMessageBox.

Callers that ignore the value still compile unchanged. messageBoxConfirm stays void for now and probably needs the same treatment later. A test should check that the returned id is the one updateMessageBox accepts for that question box.